The app can only ever open the first camera it finds: a USB camera if there is one, otherwise the first camera disk. With two cameras plugged in, the operator cannot choose which one to work with, and the app cannot say which camera it actually opened. We need a way to list every camera the library reports, USB cameras first, and then connect the one the operator picked. It must also be possible to ask afterwards which camera is connected. Callers that just want "the first camera" should keep working as they do now.

Today `ConnectCamera` closes any open connection and loads the library. It fills a fixed array with `EnumDeviceList`, asking for a single camera through `kFirstCameraOnly`. If that finds nothing, it falls back to `EnumStorageList`. It then connects `list[0]`, releases the list and maps the status to `kConnected` or `kVersionMismatch`. Nothing about the entry survives the call, and nothing past the first entry is ever looked at. So this is a missing feature, not a broken one.

I want two operations. The first, `FindCameras`, loads the library, builds a description of every camera through a shared `ListCameras` helper, and unloads the library again. The second, `ConnectCamera(const FoundCamera*)`, reloads the library and enumerates again. If it is given a description, it finds the matching entry; if not, it takes the front entry, which keeps the old "first camera" behaviour for existing callers through the default argument.

I can't keep the raw `DeviceListEntry` pointers from the find step. The library now refuses entries it has released, answering `STATUS_BAD_ARGUMENT`. So matching has to rely on what the entry describes, which is probably the node, serial and bus/device numbers that `PetrelGetEntryInfo` reports. Enumeration, the null checks on exports and releasing the lists belong in one RAII holder, `CameraEntries`. It connects while the lists are still alive and releases them when its scope ends, which the library allows. It also enumerates the disk side when the wanted camera is a disk. Its `Usable()` check replaces the separate export checks. The connected entry's description goes into `m_connected`, and `UnloadLibrary` resets it, so after a close `ConnectedCamera()` never describes a stale camera.

Edge cases: a wanted camera that was unplugged between find and connect leaves `Find` returning null. The status then stays `STATUS_FAILED`, and control falls through to the existing tail. That tail closes any handle a refused connect handed over, then presumably returns the failure constant. On that path `m_connected` is assigned only when a connect was actually attempted. The header needs `<vector>` and the new camera-list header, and `<array>` and the old constants go away. Tests should pin down a few things: with two USB cameras, connecting a chosen description opens that one and `ConnectedCamera()` reports it; a missing wanted camera fails without leaking a handle; the no-argument call still prefers USB over disks; and `FindCameras` leaves the library unloaded.